Reading and writing the project's large line-oriented text files through the file-unit layer is slower than it needs to be. I want reads and writes on a unit to be gathered in larger pieces instead of going to the file in small steps. Nothing a caller can observe may change: line contents (including NUL bytes and CRLF endings), the reported position and size, seeking, rewinding, and reading back on the same unit must all behave as before. Results must stay exactly the same, because downstream tools compare the output files byte for byte.

Today the unit functions (fuReadLine, fuWriteLine, fuWrite, fuPutBytes, fuTell, fuSize, fuSeek, fuRewind) probably go to the underlying file for every line or every write. That makes long runs of short lines slow. I mean to have reading work through a fixed-size piece and writing collect output in a block, so that each line or fragment no longer costs a separate trip to the file. Buffering is the plain answer. Rewriting the callers to hand over whole files would touch far more code and would lose the streaming model the units give.

Buffering brings edge cases the existing tests never exercised. On the reading side, a line can run past the end of a piece and has to be put together across pieces. A line can also end exactly at a piece boundary with no terminator, which is the last line of the file. That case must still come back as Ok, and the next call must give End. Any scan that treats the data as C strings would cut a line at an embedded NUL, so the data has to be handled by length. CRLF and LF must keep reading the same way when mixed within one file.

On the writing side, fuTell and fuSize have to count bytes that are still waiting in the block, not only what has reached the file. A seek, rewind or read on a unit that has pending output must push that output out first. This covers the existing case of writing straight after reading, and of reading back at once after writing. A single line longer than the whole block must come out intact, and closing must flush a final fragment that has no newline.

The tests should pin all of this down. For reading, I'll use a file holding a line with NUL bytes, a 600-character CRLF line, a 255-character line, and a trailing 255-character line with no newline, where I take 255 to be one piece. For writing, I'll check fuTell and fuSize straight after fuPutBytes. Then 2000 short rows plus a 70000-character line and an unterminated "end", followed by a rewind and a read on the same unit, and after close a byte-exact comparison of the file.